The header comment that explains the motor configuration line format has one line that runs far past the width the rest of the comment keeps to. The text should be rewrapped so the comment reads evenly and stays easy to maintain. Its wording should not change.

The header comment describes a motor line as "Name,PartName,ComPort,Scale,MaxV,MaxA,Lower,Upper" with optional limit fields. It then covers the port prefixes "simulated:" and "lines:", the line endings, and how lines with the wrong number of fields are refused. The sentence about the port prefix sits on the end of the "Elbow" example line rather than being wrapped. That one line is much longer than its neighbours, and the rest of the paragraph is wrapped at the width of the lines above. The fix is only to reflow that paragraph to the same width as the lines above it.

I am moving words across line breaks and not editing them, so the description of CR LF and bare LF endings, empty lines and refused lines stays exactly as it is. I prefer a full reflow of the paragraph to just splitting the long line, because a single split would leave a ragged short line in the middle. This touches only a comment, so no code or test changes.